The default writing prompt has its wording spelled out privately in the candidate-writing policy code: the "I usually write in" language line, the everyday-replies line and the voice sentence. Other parts of the app that need the same default text, such as settings that show or compare against the default prompt, cannot reuse it without copying these strings. Copies would drift, and then adapting the language in a default prompt would stop matching. I want one shared place in settings to own this wording, so the prompt the user sees and the prompt the engine builds and adapts are always the same text.

Today `CandidateWritingPolicy::defaultPrompt` builds the prompt from file-local constants. It trims the user name, adds "My name is X. " only when the name is non-empty, then appends `kLanguageMarker`, the language name, a period and newline, `everydayLine()`, and `kVoice`. `CompletionEngine::adaptedWritingInstructions` depends on the same `kLanguageMarker`. When the raw instructions, trimmed, equal the trimmed defaults, it finds the marker, takes the first full stop after it, and swaps in the current language name. Because the marker and the voice sentence both live in this file's anonymous namespace, nothing outside the file can reuse those strings.

I'm adding a `DefaultPromptWording` unit under settings that exposes `everydayLine()`, `languageMarker()` and `compose(userName, languageName)`, and I'm turning the policy methods into thin forwards to it. I prefer this to simply making the existing constants public on `CandidateWritingPolicy`. Settings would then depend on ranking policy code just to get static text, and the wording would still be split between constants and composing logic. `kAppMarker` and `kKosovoStyle` serve other instructions, so they stay here. The adaptation code has to read the marker from the shared unit, otherwise a later wording change would silently break adaptation: `indexOf` would return -1 and the raw text would come back untouched.

`compose` must reproduce the current output exactly. That means the same whitespace trimming of the name, no name clause when the name is empty, the same ".\n" after the language, and the same order of lines. If it differs, stored prompts that used to equal the default would stop matching and would never be adapted again. Tests should check `defaultPrompt` output with and without a name, including a name that is only whitespace. They should also check that adapting a default prompt replaces just the language up to the first full stop, and that a customised prompt is returned unchanged. Any settings code that hardcoded the default text probably needs updating to use the shared unit.